Several source files each carry their own small copy of a case-insensitive string comparison, and some also copy a blank-trimming routine. The copies differ slightly, so behaviour may drift. One shared ASCII-only implementation is wanted, used everywhere, with pattern type names still matched regardless of letter case.

In this file, `PatternType::FromName` walks `All()` and compares each `DisplayName()` against the input with a private `EqualsIgnoringAsciiCase`. That helper checks the sizes and then lowers only 'A' to 'Z' before comparing. The browser type parser holds an identical copy. The env, config and rule-type parsing code use a different version built on `std::tolower`, which depends on the locale. The Firefox profile reader has its own prefix check. Keeping these in step by hand is fragile, and the `std::tolower` versions could treat non-ASCII bytes differently from the hand-written ones.

I will drop the local helper and the `<algorithm>` include, include the new ascii header, and call `ascii::EqualsIgnoringCase`. The shared function should keep ASCII-only lowering, so that bytes outside A–Z match only when they are equal, and strings of different lengths never match. A test should confirm that `FromName` accepts any letter case of each display name and still returns `Glob()` for an unknown name or a longer name with the same start.